The workspace graph command reaches the page with its object keys sorted alphabetically and its numbers re-serialised. The graph's own text is already written in a fixed key order with the exact number forms. That text should reach the page unchanged, in the same order and form.

Today workspace_graph_blocking takes the text from graph_json, parses it with nlohmann::json::parse, and hands back the parsed value. On the way out that value is dumped again. nlohmann::json writes keys sorted, so the fixed order graph_json chose is lost. The numbers also go through a parse and a second dump instead of staying as written. Parsing only to print again buys nothing here, and it costs the order. Switching the JSON library or its object type would touch every other answer. So I let an Answer carry the exact text and send that text when it is present. Other answers still go out as the dump of their json value.

The graph function then returns Answer::of_json_text(graph_json(*graph)). Every place that writes a Json answer needs to read json_wire_text(), which means both the HTTP path and the GTK scheme handler. Test helpers that read a.json must parse json_text when it is not empty. The test should check that the sent text starts with "nodes" and the folder node keys in their fixed order. It should also check that json_wire_text() returns exactly json_text.